The compiler currently runs while the user waits: a compile blocks the session, and there is no way to run the Java program itself. Compiling should happen in the background so the windows stay usable. The IDE also needs to run a program in a console pane, with a way to stop either job.

Today cmdJavaClick runs the compiler through RunCompiler, which returns only after the compiler ends, so the status line and the error marks are ready as soon as the call returns. The navigation tests depend on that: they call cmdJavaClick and then check Status(), CompileMessages() and MarkedLines() right away. Once the compile is started in the background, with StartCompile and CompileEnded, and once Run gets a console and its own job, those checks would run before the job has finished.

In the shared test fixture I will add a WaitForJobs helper. It polls frame->Compiling() and frame->ProgramRunning() with QTest::qWait(5) until both are false or a limit in seconds runs out, 60 by default, and then calls Settle. CompileAndWait calls cmdJavaClick and then waits. I prefer polling those two accessors to counting events, because one loop covers a compile and a run alike. The limit keeps a compile that hangs from holding the suite forever. The fixture needs fmain.h, QElapsedTimer and QTest. The tests that call cmdJavaClick directly switch to CompileAndWait. The F9 test sends its click later than before, so it should wait until the status ends with "successfully." instead of waiting for any status.